When the picture store fails, nobody can tell why. Opening the store, reading a picture or writing one fails with a bare exception or a false return. Nothing records which system call failed, on which file, or with what error. A full disk, a permission problem, a symlink in the db directory and a corrupt picture all look the same from outside. The store should report every failure of its file work to the service: what it was doing, the step that failed, the file, and the cause. The service can then log it. The free-space reserve should also be something the service can ask for.

Today every failure path in the store just ends. open_picture throws not_found_error or read_error. stage_picture throws write_error. journal_batch, start_next_journal and commit_batch return false, and append_to_index returns no offset. has_room_beyond_reserve returns false when statvfs fails or space is short. The constructor, replay, read_index and oldest_index_size throw init_error. retire_journals_before simply returns when syncfs fails. The errno and the path are known at each of these points, and then they are thrown away.

I could carry the detail inside the exceptions. But many paths never throw: they return false, or run as background work such as retiring journals, where no caller waits for an answer. Logging from the store directly would tie the storage layer to the service's log. So I'll add a process-wide hook, an atomic function pointer the service sets. Two report functions feed it, one taking an errno and one taking a cause text. The errno form turns the error into text with strerror_r, using the form that returns the message pointer. The store calls the hook on the failing thread, sometimes with mtx held, so the header must say that the hook has to be thread-safe and quick, and must not use the store.

Then each failure point gets a precise step name. errno has to be read right after the failing call. In open_picture I'll copy it into a local before reporting, because the hook may clobber errno and the ENOENT check comes after the report. Conditions that were joined with || need splitting so each part names its own step. The fstat failure and the non-regular-file case in open_picture become separate. A put with no identifier ("every identifier is used up") is split from a failed rename. In append_to_index, a write that returns -1 is split from a short write, which reports how many bytes got through. In stage_picture and init_dir, a chained conditional picks the failing step, such as write, fdatasync, close, or stat, mkdir, fsync. A non-directory at db_dir reports ENOTDIR. A parse failure is not a system-call error, so get_item and fetch_item go through a small wrapper. It reports "parse" with the path, then rethrows sng::parse_error. That means the picture struct has to carry its path. The catch-all in commit_queue reports out of memory.

To avoid reporting twice, init_dir reports its own failures, and the constructor just throws after it. Other paths that build on init_error, such as restore_picture and holds_picture in replay, throw without a report here. They still need a look to confirm whether they report internally.

The service wants to log the reserve at start, so I'll factor the reserve formula into one helper. has_room_beyond_reserve and a new public function that asks statvfs for db_dir will both use it. When the reserve check fails, the report gives the bytes free, the bytes kept free and the bytes to write.

A test should set the hook and fetch four listed ids in a fresh directory, each failing for a different reason. One file is missing, one is a directory, one holds text that is not an SNG picture, and one is a symlink. The test then checks the exact step, file and cause for each: open with "No such file or directory", open with "not a regular file", parse with "not an SNG picture", and open with "Too many levels of symbolic links". The last one comes from O_NOFOLLOW. Every report should also say the store was reading.